Several source and test lines run past the project's line-length limit, and some continuation lines no longer line up under their opening parenthesis because the function names before them are longer than the indentation assumed. In one place a constant and its comment sit inside the comment block that documents `checked_term`, splitting that description from the function it explains. Please bring these spots back to the house formatting: no overlong lines, continuation arguments aligned, and each comment next to what it documents. Behaviour and messages must not change. This matters for readability and for a clean formatter check.

The test tables in the symbolic series tests have a few rows, the `exp(x)` and `cosh(x)` range-of-double rows and the `cot(x^2)` and `x*csc(x)` precision rows, written on one line, while their neighbours already break before the message string. In the library, the return of `taylor_coefficients` builds its `TaylorCoefficients` on one long line. The continuation parameters of `polynomial`, `differentiated` and `cancelled_quotient` are indented as if their return type were shorter than `Result<FoundSeries>` or `Result<std::optional<FoundSeries>>`. None of this is a bug. It is formatter drift, probably left behind when return types or names changed.

The one change that goes past whitespace is `kExtendedShare`. Its two-line comment and definition sit between the long comment describing `checked_term` and the function itself. That paragraph of prose is about the checked coefficient, not about the share, so I move the constant, with its own comment, above that block, next to `polynomial`'s end. Its value, `0x1p-9L`, stays as it is. Because it is still defined before `checked_term`, every use after it still resolves. I am not reordering anything else, and I am not renaming anything.

For the test rows, I split each one the way the surrounding rows already are: expression, point and order on the first line, and the expected message on the next. The message strings must stay byte-for-byte identical, because the tests compare them exactly, so I only break between fields and never inside a literal. The existing tests already pin the behaviour. The check that matters is that they still pass unchanged and that the formatter reports nothing left to fix in these files. Other files may need the same treatment, and they still need a look.